If the process dies in the middle of a rename, the rename can be made but never recorded, so undo cannot restore it. Every rename should be on record before it happens, and a rename that fails should leave no record behind that undo would try to reverse.

Today the run observer only hears of a rename after it is made: RenameRows calls FileRenamed once RenameFile succeeds. The undo journal writes its record at that point. A process killed between the rename and the append therefore leaves a renamed file that the journal does not mention. To close that window the record has to come before the rename. I am replacing FileRenamed with RenameStarting, which returns false if the record could not be written. In that case the rename is not tried and counts as failed. Recording first creates a new case: the rename can fail after its record is written. So the observer also needs RenameFailed, and the journal uses it to truncate that record away.

The other side of the change is that the last record of a killed run may name a rename that was never made. Undo has to recognise this by looking at the files: the old name still exists, and the new name is missing or points to a different file. When that holds, undo drops that record. The journal must track its length and where the last record starts so it can truncate. A write that is cut short should also be truncated, so the record does not end the journal half-written. Tests need to check two things. A run killed after record 18 but before its rename must undo cleanly with no error output. A failed rename in the middle of a run that continues must leave no record, so undo still succeeds.